Opening the race window can freeze the interface: the program asks the system speech server for a French voice on the spot, and a server that is slow to start, or never answers, blocks the windows meanwhile. The window should appear at once and stay responsive. The "Réponse parlée" box should be enabled later, once the voice is found, or explain why it cannot be.

Today QtSpeech builds its QTextToSpeech engine lazily in a const start() that runs on the first call to available(), unavailableReason() or say(). It uses mutable members to do so. RaceController::makeWindow calls available() while building the window, so the engine starts on the GUI thread and the whole interface waits on the speech server. Lazy creation is already there, so a program that never speaks never starts the server. That part is fine. The trouble is which thread waits. Deferring the call with a timer would still block the GUI thread, only a little later. So I give the engine a QThread of its own, wrapped in a SpeechVoice object that lives there. QtSpeech becomes a QObject so the result can come back through queued signals into found(). The Speech interface gains find(callback). A first call starts the search. Calls made while it is running queue their callback in m_waiting. Once the answer is known, later calls can run the callback directly.

RaceController then disables the box, with a "searching" tooltip, until its callback reaches findVoice(). The callback holds the controller through a QPointer, and findVoice() checks m_window, because the window or the controller may be gone before the server answers. The destructor has to stop the thread cleanly. Any other Speech implementations, and test fakes, probably need find() as well. The existing test switches to QTRY_COMPARE so it waits for the asynchronous result. A test should also check that the box starts disabled and that a late answer after the window closes does no harm.